The representation record, graph settings, interpolation data and phase-centre data are kept as fixed-size arrays indexed by bare element numbers (marca[3], texto[5], numero[24] and so on). Only a long header comment says what each number means. Every reader, writer and window has to remember those numbers, the three parallel arrays leave most slots empty, and the list choices are stored as display strings that get compared by hand. I want each setting reachable by a meaningful name, and each list choice held as a member of its table, without changing what the file or the windows show.

Today RegistroRepresentacion holds three parallel arrays of 101 entries each, for marca, texto and numero. RegistroGraficos has the same layout with 31 entries. DatosInterpolacion is an array of 14 Numero, DatosCentroFase an array of 6, and TipoInterpolacion is a loose string. Each setting sits in exactly one of the three arrays at its element number, and the other two leave that slot empty. Which number means what lives only in the comments. Code like DatosRepresentacion.marca[0] or DatosGraficos.marca[e] for e up to 15, with 5 and 8 treated specially, can be read only with those comments open, and nothing stops a reader from filling the wrong kind's slot. The lists keep their display text in texto[5], [6] and [9]. The window compares that text against copies of the table strings it keeps itself (kTPCX, kExterior and the others), and the file code probably does a reverse lookup through its own helpers, TextoDeCodigo and Codigo.

I will replace the arrays with plain structs whose members are named after what they hold. Every setting gets its own member: comparacion, redudo, componentesSalida, anguloGiro and so on. The groups that repeat become small structs: ParametrosDe for the eight parameters, AngulosEulerDe, CortesGrafico, EjeGrafico, Rango and ArgumentoInterpolacion. The windows still address some of these by index, through chkParam(0..7), txtAngE(0..2) and txtCmpte(0..3). For those I add constexpr tables of member pointers in the boxes' order, so the loops over control arrays keep working. ParametrosDe and AngulosEulerDe are templated on the value type, so the same shape can hold a check box's integer or a Numero. The interpolation type and phase centre move into RegistroInterpolacion and RegistroCentroFase. All of this goes into namespace corvane::results. The globals stay global under their old names, so callers change only in how they reach fields.

For the lists I add enums, each with a leading Ninguna member and the others following the table's order. Keeping a text would keep the ad-hoc string comparisons alive. An index alone would lose the meaning of "nothing selected" or "an unknown code in the file". Tabla overloads tie each enum to its CodigoLista array. The generic helpers CodigoEleccion, TextoEleccion, EleccionDeTexto and EleccionDeCodigo take the place of the file's private helpers and the window's string constants. Two new tables, kTiposInterpolacion and kFormatosAscii, cover the interpolation type and the ASCII format. The format used to be two check-like elements (12 and 13) and becomes one choice. The window then derives it from whichever of its two options is set, or Ninguna when neither is. The tables move above the namespace, because the record now needs them.

Some edge cases need care. Any text or code outside a table must map to Ninguna, and Ninguna must print as an empty code and text, so the lookups bounds-check the index against the table size. The reset has to keep its meaning. The graph marks start greyed (Ilegible), and the cuts' "all" flags, the axes' automatic flags and the grids were all part of that. The old slots 5 and 8 were set to No; those elements were probably never used, so they simply go away. The phase-centre reset cleared elements 0 to 4 and left the maximum of Arg3 alone, and it must still leave maximoArg3. The measurement's interpolation ranges come from the header and are never written. So comparing two definitions for changes must ignore them, and I give that its own MismaDefinicion rather than a defaulted ==.

Other code has to follow: the file reader and writer, the reset in ReiniciaRegistro, the representation window and its sub-windows, the interpolation checks, and probably the run that writes the results program's input. All of them move from element numbers to names. Every use of marca[], texto[], numero[] and DatosInterpolacion[] still needs a look.

Tests should check that reading and then writing a representation definition gives back the same file as before, including list codes that the tables do not hold (these become Ninguna and are written empty). They should also check the round-trip between code, enum and text for every table, and that a reset leaves the graph marks greyed while the phase-centre maximum survives.